When a damaged burst program file has an enormous cell (hundreds of kilobytes in one quoted field), opening it shows an error box that carries the whole cell. Laying out that text freezes the program for seconds. The error should stay short and readable. The grid and the file name must stay untouched, as they do for other damaged files.

Opening a damaged .bst already ends in an "Error !" box, and the grid keeps its previous cells. The file name stays "Untitled.Pro". The rows in damagedBstLoadsNothing cover a short record count and text in a number cell. What none of them check is how long the box's text is. The problem is probably that the message quotes the offending cell as read, so a 900000-character cell ends up in the box and the box lays all of it out. I would rather cap the quoted part than drop it. The user still learns which value was wrong, and the limit holds whatever the file holds. The reader still needs a look to see which path builds this message, and whether other messages also echo raw cell text.

For the test, I add a "huge cell" row: a valid first cell, then a 900000-'x' cell where a number belongs, then the remaining cells. The existing checks apply to every row: caption, unchanged grid and unchanged file name. I also add a check that the box text is under 400 characters. The earlier rows must still meet that check.